New files and folders written by the tool are created with the default open permissions: files come out 0644 under the usual umask, and missing parent folders can't be given any mode at all. Some outputs, such as batch files, should be readable by their owner alone, and they should be that way from the moment they exist. Folders that already exist must keep the permissions they have.

Today CreateNewFile opens the path with O_CREAT | O_EXCL and a fixed 0644, so any new file is readable by group and others once the umask applies. Adding a chmod after the open would leave a brief window where the file is open to others. Instead I pass the mode to open itself, as a new newFileMode parameter that defaults to 0644, so existing callers behave as before. The umask can only clear bits from it, never add them. For folders there is nothing equivalent yet. Something like fs::create_directories can't take a mode, and chmod afterwards would also touch folders that already existed. So CreateFolders walks the path from the top and calls mkdir on each prefix with the requested mode. It ignores mkdir failures, because an existing folder is fine, and decides success with a final stat plus S_ISDIR. It skips the empty part that comes from a trailing separator, and it returns false for an empty string. The Windows side needs matching access lists, and the header documents both versions.

Tests should set umask 022 so that the requested mode, and not the umask, is what gets checked. They should pin down several cases. New nested folders come out 0700, while an existing 0755 parent stays 0755. A file in the way makes the call fail. Files get 0600 or 0644 as asked. An existing name returns Exists and leaves both content and mode untouched. A missing parent gives CreateFailed with the strerror text.